Loading the saved registry store trusts whatever sits at its path. If a FIFO, device node or other non-regular file is there, loading can hang or read endlessly instead of failing. A folder in its place is reported as a corrupt registry, and the goal is that any such non-file is reported the same way. A missing store should still load as empty, and other errors should still get a proper error code.

Right now `Load` calls `open` with O_RDONLY on `winbase::RegistryStorePath()` and then reads in a loop until it reaches end of file, retrying on EINTR. A missing path (ENOENT or ENOTDIR) gives ERROR_SUCCESS, and other `open` failures go through `ErrorFromErrno`. A directory opens without trouble and only fails at `read`, which this code treats as ERROR_REGISTRY_CORRUPT. Nothing checks the file type, though. A FIFO can block inside `open`, and a character device can feed bytes forever. Rather than add an `fstat` check and O_NONBLOCK handling here, I'd use a shared read-a-regular-file helper from win/files.h, passing SIZE_MAX so there is no size cap. I still need to confirm that it rejects directories with EISDIR and other non-regular files with EINVAL, and that it handles EINTR itself.

That leaves `Load` to map errno: ENOENT and ENOTDIR still give ERROR_SUCCESS, EISDIR and EINVAL give ERROR_REGISTRY_CORRUPT, and everything else goes to `ErrorFromErrno`. One behaviour changes: a plain I/O error during the read now goes through `ErrorFromErrno` instead of always becoming ERROR_REGISTRY_CORRUPT. SIZE_MAX needs `<cstdint>`. Tests should cover a FIFO at the path returning corrupt without hanging, a directory returning corrupt, and a missing path or a non-directory parent component loading an empty store.